When the D-Bus daemon refuses the agent's question for the owner of com.quorv.Sensor.zr20 (for example because a bus policy denies GetNameOwner), the agent asks again immediately. Since the bus refuses just as quickly, the agent ends up in a tight loop that floods the bus and writes one warning per refusal. The agent should instead wait for a pause between questions and log the episode once. It should then start serving as soon as an answer arrives. A test needs to pin this behaviour down against a real bus whose policy refuses and then allows the question.

Today `NameOwnerWatch::onGetNameOwnerReply` handles a reply in three ways. A good reply passes the owner on. `NameHasNoOwner` passes an empty owner. Any other error writes a "dbus: owner of … unknown (…); asking again" warning and calls `askOwner()` straight away. That immediate re-ask was written with a time-out in mind, where the wait is built into the failure. A refusal such as `AccessDenied` comes back at once, so the retry becomes a busy loop, and each round adds another log line.

The fix belongs in the watch. Retries run after a fixed pause, `NameOwnerWatch::kRetryDelay`, on a thread that the constructor starts and the destructor stops and joins. A `failing_` flag lets only the first failure of an episode be logged, and a good answer or a no-owner answer clears it. I prefer a paced retry to simply giving up, because the refusal may be lifted later and the agent should recover without a restart. I also want the thread started only after `registerProxy()` succeeds, so that a failed registration leaves nothing running. Changes of owner while the agent waits still arrive as signals, so the pause costs nothing when the name moves.

The test is the part I want to be exact. It cannot use the usual fixture, because it needs its own bus with a policy. So it is a plain `TEST` that builds a `zr::test::TestBus`. The bus carries a default-context rule that allows the Monitoring interface, and a mandatory-context rule that denies `GetNameOwner` on `org.freedesktop.DBus`. For the duration of the test, `DBUS_SYSTEM_BUS_ADDRESS` in the test process points at the shared test bus. The service runs on the private bus, and the agent receives that bus's address in its environment.

To count questions independently of the agent's own log, I run `dbus-monitor` filtered on `member='GetNameOwner'`. The monitor is ready once its output shows `member=NameLost`, that is, once it has been told it lost its own name. Only then does the test start the clock and the agent. It waits for at least three questions, so that several refusals happen and the "one record" check means something. Then it lifts the denial with `setPolicy(monitoring)` and waits for the agent to serve on "rw".

The checks are these. The "owner of com.quorv.Sensor.zr20 unknown" record appears exactly once, and it names `org.freedesktop.DBus.Error.AccessDenied`. The number of questions stays at or below two plus the elapsed time divided by `kRetryDelay`, which allows the first question, the answered one, and one per pause in between. An upper bound based on measured elapsed time stays robust on a slow machine, whereas a lower bound or fixed sleeps would not. A busy loop would blow past this bound by orders of magnitude. The test needs `<chrono>` and `AgentDbus.hpp` to reach the constant.

Counting substrings now happens in two places, so the lambda inside `ARevokedCommunityThatKeepsWritingWritesNothing` becomes the shared `occurrences` helper, and both tests use it. The comment at the top of the file should also mention the bus refusing a question. One point needs care: once the policy is lifted, a question already waiting out a pause is still counted. The bound covers it because elapsed time includes that pause.